The Set Port dialog only offers numbered Com ports and baud rates. Nothing in it shows which serial devices the machine has, or which device a Com number will use. To point a Com port at a USB adapter, users have to edit dax.ini by hand. When the user is not allowed to open a device, nothing tells them why.

The dialog should list the machine's serial devices, each with a readable description. Picking one should make the chosen Com port use that device. A failed open must leave the old mapping as it was. A device the user may not open should say how to fix that. The choice should be announced to screen-reader users.

Today `PortDialog` builds two group boxes: radio buttons for the Com ports and for the baud rates, then OK and Cancel. On show, `showEvent` sets each port button's tooltip from `file_.deviceFor`. That is the only place the Com-to-device mapping appears, and it cannot be changed here. `applyChoice` calls `reopen_` with the pending port and baud, then saves or reports an error. The strings go through `tr3` with three hard-coded languages. The other dialogs and the main window are moving to `tr()`, so I convert this file's strings in the same pass and drop the `common/strings.h` include.

I'll add a third group box below the two frames, holding a `QListWidget` of devices and a status label. The source is `variant_.findDevices` when the variant supplies one, otherwise `findSerialDevices()`. That lets tests inject a fixed list. Each item shows the device's `preferredName()` first. A second line gives description, manufacturer, "S/N …" and the raw path, the path only when it differs from the preferred name. When `mayOpen` is false, a final line explains the "dialout" group fix. The item stores `preferredName()` in `Qt::UserRole` and carries the path as its tooltip. Storing the stable name rather than the path means the mapping probably survives the adapter being re-enumerated.

The ordering in `applyChoice` matters. Opening the port reads the mapping, so the mapping has to be written before `reopen_`. Writing it only after a successful open would open the old device. So I read the previous value with `file_.mappedDevice(pendingPort_)`, write the pending device, then open. If the open fails, I write the old value back and clear the list selection, next to the existing reset of the pending port and baud. If there was no old mapping, the value restored is empty; I need to check that `writeDevice` with an empty string really removes the entry rather than leaving "COMn=".

Edge cases. Listing runs on every show, under a `QSignalBlocker`, so clearing the list does not fire `chooseDevice`. The current row is -1 afterwards, so nothing is picked by itself. With no devices, a single "No serial devices found" item keeps only `ItemIsEnabled`, which makes it unselectable. The status label then stays empty instead of inviting a pick; that is why the hint checks that the first item is selectable. Clicking a port button also refreshes the status, because "Com%1 will use %2" depends on both choices. Device paths are forced left to right so they read correctly under Hebrew. The list gets a minimum width of 52 'x' characters and a height cap of nine lines. A stretch in the frames row keeps the upper boxes from spreading out under the wider list.

For screen readers, the label gets its accessible name through `speakText`, and `announceText` fires only when the text actually changes. Otherwise every port click would repeat the same sentence.

The tests should pin down several things. The mapping must already be present in the file while `reopen_` runs. After OK, dax.ini must hold `[Devices]`, `COM3=<stable name>` and `Port=3`. Item text must include description, manufacturer, serial number and path, and the dialout hint must appear only on the device that cannot be opened. Nothing may be pending until the user picks. The status label's text must equal its accessible name. A failed open must restore the previous mapping.